When the record window's sound player cannot play a call, the message is sometimes the program's own wording from the language file and sometimes a fixed English sentence built into the code. That happens for a file the player refuses, and for a sound module that is missing, cannot be loaded, or has no player. These messages ignore the user's language and do not reliably name the file involved. Every such refusal should give the program's translated words, then the file concerned, then Qt's or the system's own explanation when there is one.

Today `QtRecordPlayer::open` has only one fault of its own, `NoOutputDevice`. On any other failure it copies Qt's `errorString` into `error_`, and if that is empty it falls back to "The sound file cannot be played." The loader in `loadSoundModule` does the same with English sentences for a module that is not found, fails `dlopen`, or lacks the entry point, and `MissingPlayer` hands that sentence back as `errorText`. `playerMessage` therefore shows untranslated text in those cases, and only the no-device case goes through `playerFaultKey`. The test accepts either path through `saysWhy`, so it never checks which one happened.

I want each failure to be a `PlayerFault` with its own language key, and the file to travel beside it. The loader will report a small struct holding the fault, the path and the `dlerror` text, instead of a composed string. `playerMessage` then passes the phrase, `faultFile()` and `errorText()` to `RecordMessageText`, which joins them. Turning the English fallback into a translated sentence inside the player would still leave the module cases and the file name unsolved, so structured faults are the better fit. The language files need the new keys; that still needs a look.

Several edge cases matter. Qt may give no words, and then only the phrase and the file remain. `file_` must be cleared at the start of every open. Without an output device the check comes first, so both a junk file and a missing one report `NoOutputDevice` and no file. The test should pin down that with a device both report `CannotPlay` with `faultFile()` equal to the path, and that without one both report `NoOutputDevice`. The playback tests should expect phrase, path and system text joined by newlines.